Search conditions are gaining texts that mark lines to leave out, so a line holding such a text does not match. The literal prefilter must respect them. It must never skip a line the condition accepts: not when texts are required absent, and not when only such texts are given.

Today CLinePrefilter::Prepare draws literals from every condition text. Under match all it picks the text whose literals narrow the search most. Otherwise it adds every text's literals, so a line must hold one of them to be scanned. With kNot texts that is wrong. A kNot text is required absent, so using its literals as "must occur" would drop lines that match. Under OR, adding a kNot text's literals would let through lines that only hold the excluded word. Worse, a condition of kNot texts alone matches any non-empty line without them, and no literal can stand for that.

So I skip kNot texts both when scoring the best text and when adding texts under OR. I also bail out without a prefilter when PositiveCount() is zero, instead of only when Count() is zero. I could try to use kNot literals to reject lines early, but the condition check already does that exactly, so the prefilter only has to stay a superset. The randomized test comparing scans against per-line checks should draw kNot texts, including conditions made only of kNot texts.